When a queued clip is still waiting for its thumbnail, the list shows a turning spinner in that row. Today every tick of that spinner repaints the whole visible list: every row, including all of its text. With many rows in view, this costs a frame's worth of text drawing several times a second, just to turn a small ring. Only the waiting pictures should be redrawn at each turn. Other rows and the row's own text should be left alone.

Right now, when any row's thumbnail is a spinner, QueueList::paintEvent sets up a single-shot spinner_ timer whose timeout calls update() on the whole viewport. On each tick the entire viewport is invalidated. The row loop only skips rows whose paintedRect misses event->rect(), and then calls row.paint over the whole rect. Even if I narrowed the update to the thumbnail cells, every row crossing the event's bounding rectangle would still draw all of its texts. That bounding rectangle could be tall if two spinning rows are far apart. Narrowing only the invalidation is not enough. Painting has to respect the real region as well.

So I'll do two things. On timeout, walk visibleRange(), clamped to 0 and to cells_.size() - 1, and call viewport()->update on each spinning row's thumbnail cellRect within its paintedRect. In paintEvent, intersect event->region() with each row's rect, skip the row if the result is empty, and otherwise set it as the clip before row.paint. That way a row whose only exposed part is its picture draws just the picture. Afterwards I restore the clip to event->region() so the lifted row and the easing rows still paint within the exposed area. A test should watch the viewport's paint events once a spinner row appears. Every paint after the first should have a bounding rect inside that row's thumbnail cell.